When the launcher is drawn smaller to fit a small screen, every window shrinks with it. Some small windows already fit any screen and become hard to read. They should stay at full size, and their buttons should still draw and respond to clicks correctly inside them.

Today CButton::OnDraw calls UiScale::Paint with no factor, so the button's painting is scaled by the launcher-wide factor. CButton::Takes also divides the pointer position by UiScale::Factor() before it tests the layered shape. Once a toplevel can be kept at full size, a button inside it would be drawn shrunk while its window stays at full size. Its hit test would also map pointer coordinates with the wrong factor and miss the shape. Both places have to use the window's own factor, CWnd::Scale(), which resolves through UiScale::FactorFor on the widget's toplevel. I pass it to Paint explicitly instead of relying on the global default, as CDialogEx::OnDraw now does.

OnScaleChanged stays a plain Invalidate. A test should create a button inside a full-size toplevel while the factor is below 1. It should check that Takes accepts a point inside the shape at unscaled coordinates. It should also check the same case in a normal toplevel, where the coordinates are divided by the global factor.